The chart window keeps the chosen day/night palette in one field, and the display-mode code keeps a separate mode index plus its own palette copy. These describe the same Daylight choice and can drift apart, so the colour scheme and the displayed mode may disagree. There should be one stored value for the Daylight entry, used everywhere the palette is applied or remembered.

Right now PaletteIndexOf reads the Daylight combo's currentIndex. It falls back to window.paletteIndex when the combo's index lies outside EngineScheme. ApplyPresentation stores the result back into paletteIndex and uses it three ways: for the applyColourScheme hook, for indexing EngineScheme when reading the colour table, and for AdjustChartColours. The form also has DisplayModeIndex, and the scheme snapshot records both values, so two fields describe one choice. I am folding them into DisplayModeIndex on ChartWindow, documented as the Daylight entry with a range of 0..4. paletteIndex goes away. I keep the name DisplayModeIndex and not paletteIndex because the display-mode code and its saved state already refer to it by that name.

In this file the change is only the rename at the fallback and at each use. The bounds check against EngineScheme.size() stays the same, so a bad combo index still falls back to the stored value. Elsewhere, the form's own DisplayModeIndex member has to go and SchemeState drops its paletteIndex field. Any other readers of paletteIndex still need a look. A test should check that applying a presentation leaves DisplayModeIndex equal to the combo's index. It should also check that an out-of-range index keeps the previous value.